Saving many images' sidecars at once is slow. Each save waits in turn for its own content to reach the disk and take its name before the next file is even built, so a large batch waits on the disk once per file, one after another. The waits for many files should overlap while the caller moves on to the next file, and the folder should still be synced only once at the end. Any file whose final step fails must still be reported against its image, with the same wording as a normal failed save.

Today the document hands a FolderSyncs pointer to each AtomicSaveFile. That lets a batch put off only the folder sync. The file's own sync and its rename still happen inside commit(), in line, before save() returns. A batch of N saves therefore blocks on the disk N times in a row. To overlap them, I move the commit step to workers next to the caller. A CommitQueue that takes ownership of the opened, filled AtomicSaveFile fits this. AtomicSaveFile gets a plain setSyncsFolder flag in place of the shared FolderSyncs object, because that object cannot safely be added to from several threads. The queue collects each file's folder and syncs it once when it finishes.

On the document side, I replace setFolderSyncs with beginBatch() and endBatch(). writeAtomically builds the file on the heap. When a batch is open it hands the file to the queue and returns true once the content is written. Otherwise it commits in line as before. That changes what save() means during a batch: true only means the content was written, so endBatch() has to return the failures as sidecar and reason pairs, plus the folder-sync message through an out-parameter. The "mended next time" suffix for a damaged write-over has to appear in both paths, so I pull it into a static commitFailure helper. endBatch() with no batch open returns nothing, and a second beginBatch() keeps the queue that is already open.

BatchSaveCommand has to map each failed sidecar back to its image path. It should report those images like the others, add them to the failed list, and drop shownSaved when the failed image is the one on screen. A test should run a batch in which about half the saves write over linked sidecars in place. It then checks that each sidecar holds its own values, keeps its second name, and that no interrupted copy is left behind.